The expression evaluator's source is formatted by hand and inconsistently. Some functions and switch cases are squeezed onto one line while their neighbours span several, and some long calls are wrapped at a narrower width than the rest of the project now uses. This makes diffs noisy and the code harder to scan. It also means any automatic formatter run would rewrite the file unasked. I want this file brought into the project's common formatting style, matching the sibling sources being reformatted alongside it, with no change at all to how expressions are evaluated.

The evaluator in this file is behaviourally fine. `evaluate` dispatches on `sql::Expr::Kind`, handles unary operators, short-circuits `And`/`Or`, compares values, matches `Like` patterns, and hands everything else to `arithmetic`. The only problem is layout. Tiny helpers such as `sameName` and `isTextual` have their bodies on the same line as the signature. Many `case` labels carry their `return` or `break` on the label line. The `Like` branch wraps its `jet::Value(likeMatch(...))` call across two lines. Other parts of the same file already use the multi-line form, so the style is mixed within a single function.

The sibling sources are being reformatted the same way. The `Op` enumerators go one per line, and trailing comments in `Expr` and `Select` are realigned. The parser's `public:`/`private:` labels get a small indent. Its short `case` labels are split, and its one-line helpers like `isNameStart` are expanded. The rules are evidently uniform. No function body goes on the signature line, no statement shares a line with a case label, and the line limit is wider than whatever this file was wrapped to. I follow those same rules here rather than inventing a local convention, so that a formatter pass over the whole tree leaves this file untouched afterwards.

Concretely, I expand `sameName` and `isTextual` into three-line functions. I move the statement under each case label in `arithmetic`'s `Add`/`Sub`/`Mul` switch. I do the same for the `Literal`/`Column`/`Call`/`Binary` kinds in `evaluate`, the `IsNull`/`IsNotNull` unary cases, the six comparison cases including the `default` that yields `*c >= 0`, and the trailing `default: break`. The `Like` return now fits within the limit, so I join it onto one line. Labels that already open a braced block, like the unary `Not` and `default` (Neg) cases, stay as they are.

I do not take this opportunity to tidy anything else, such as folding the comparison switch into a table or restructuring the fall-out from the `Kind` switch into the binary path. The `Unary` case falls to `Binary` only in form. Every inner branch returns, and `Binary` simply breaks out to the `And`/`Or` and comparison code below. Touching that control flow in a formatting-only change would hide a real edit among whitespace. Keeping the two separate means reviewers can verify this one by eye, or with a whitespace-insensitive comparison.

The edge cases are about not disturbing semantics while moving tokens. Every `return` keeps its exact expression. The divide-by-zero check that throws `Fault::Overflow` and the `CriteriaMismatch` throw stay in place. The null handling in `Like`, which returns an empty value when either side is null, keeps its guard ahead of the call. The `default` in the comparison switch still covers `Ge`, and the `default` in `arithmetic` still covers division. No identifiers, includes or declarations change, so no callers or headers need to be touched for this file.

For verification, the existing evaluator tests should pass without modification, because nothing they observe can differ. That is the point worth pinning down. If a formatting check is wired into the build, it should report this file as clean after the reformat, and a second formatter pass should produce no further changes.